When another program changes a project file that is open in a window, nothing happens until the user saves, and the window keeps showing the old file list. The user should be told at once and offered to reload the project from disk, so they see the current project instead of working on a stale copy.

The window controller will watch its project file and, when the user picks Reload, emit a signal carrying itself. The application controller then has to turn that into "close this window and open the file again". Today openProject refuses to open a second window for a path that is already open. It raises the existing window instead, which the same-project-twice test pins down. So reloading cannot just call openProject. The old window first has to go through a real close, so unsaved changes are asked about as usual. If the user keeps it open, I return nullptr and do nothing more.

I connect reloadRequested in adopt, next to the other window signals. In reloadProject I take the file name before closing and hold a QPointer, since closing may destroy the window. If the window still exists, I drop it from m_windows and deleteLater it. Otherwise openProject would still find it and raise it. A test should check that the returned window is new, that it shows the changed file list, and that after the event loop runs the old window is gone and exactly one window remains.